Today every non-CSV file goes straight to libbiosig, whatever it holds. A malformed EDF or GDF header can reach the library unchecked. Only EDF, BDF and GDF should go through libbiosig, and only after the host has checked their headers. Bad files should be refused with a clear error naming the file and the reason. WFDB records should be read by the host's own reader.

The header comment says that LoadBiosigRecording reads whatever libbiosig reads, including MIT/WFDB through the header file. Its body just builds a BiosigReader and calls Read, so every file is handed to the library as it is. I want the loader to first run the host's header check, CheckBiosigFile, over the file's bytes from OpenFileBytes. The check should throw RecordingError before the library ever opens the file. The header comment has to be narrowed to EDF, BDF and GDF. The recording-file dispatcher also has to send WFDB records to the host's own reader.

Tests still need the raw library as a reference. They compare our WFDB reader with libbiosig on the MIT-BIH excerpt, which the check would refuse. So I'm keeping an explicit LoadBiosigRecordingUnchecked and documenting it as only for files known to be sound. Tests should cover reading GDF 1.25 and 2.20, and refusing headers patched field by field, each with its message.